The only way to make a file replacement take the named-temporary form, the one used on file systems without unnamed files, is a static switch that turns unnamed files off for the whole process. Tests flip it to exercise that form. Because it is global, it changes every replacement made while it is set, including those on other threads. It also has to be reset afterwards, and a test that forgets leaks the setting into later tests. The choice of form should be made for each individual replacement, with the unnamed form remaining the default.

Right now `CreateUnnamed` checks a namespace-level `std::atomic<bool> unnamedFilesAllowed` along with `/proc/self/fd`. When the flag is false it sets `errno` to `EOPNOTSUPP` and returns -1. `MakePlan` then treats that like any other unsupported result from `UnnamedUnsupported(errno)` and falls back to `MakeBeside` with a named temporary. `TFileReplacement::AllowUnnamedFiles` is the only thing that writes the flag. This is a process-wide side channel that exists for tests. It cannot be scoped to one object, and it leaks between tests unless someone restores it.

I'll drop the flag and the static setter. In their place the constructor takes a per-call choice: an enum `NewFile` with `UnnamedWherePossible` as the default and `Named`, passed through into `MakePlan`. Existing callers keep the current behaviour without any edits. A bool parameter would also do the job, but it reads badly at call sites, and the enum names the intent. I'd rather not fake `EOPNOTSUPP` any more. When `Named` is asked for, `MakePlan` skips `CreateUnnamed` entirely and goes straight to the named branch, so `errno` isn't involved. `CreateUnnamed` goes back to checking only `/proc/self/fd`. The existence check and the `W_OK` check still run first in both modes, so permission errors come out the same. A symlink target still resolves before the form is chosen.

The header needs the enum, the new defaulted constructor parameter, and the new `MakePlan` signature. Any tests that call `AllowUnnamedFiles` must move to passing `NewFile::Named`, and I still have to find them. Tests should show that `Named` leaves a visible temporary beside the target before `Commit` and none afterwards. They should also check that a default-constructed replacement running alongside one using `Named` still gets the unnamed form where the file system supports it.